When a stop rule fires and holds the views, the refresh timer keeps redrawing every view whenever a new dump arrives, so the state the rule stopped at is lost at once. The views should show the dump the rule fired at, stay on it while the link goes on, and follow the dumps again after Continue.

Today the refresh tick calls TakeNewDump, which clears NewDumpPending with a compare-exchange and refreshes whenever a dump is pending, the window is visible and a project is chosen. It has no idea that a rule set ViewsFrozen. So each dump the link keeps sending overwrites the frozen picture. I could just return false while ViewsFrozen is 1. That would be wrong in one case: the dump the rule fired at, if it has not been shown yet, would never reach the views. So I keep a small per-window state, a "shown" flag, next to TakeNewDump. While frozen, the first dump taken is shown and marks the flag. Later dumps are refused and left pending. Once ViewsFrozen leaves 1, the flag clears and the normal path takes the latest pending dump.

MainWindow owns this state and calls the new function from RefreshIfNewDump. The rules' OnTick runs before it in the timer. The test should pin down several cases. It should show the firing dump while frozen and refuse the dumps after it. After Continue it should show the latest dump. When the rule fires again with no dump pending, it should return false until the next dump comes, and then show it once.